Degree/radian conversion factors are defined separately in several source files: some inline as 180/π, some as rounded local constants. They should all come from one shared definition, so that each conversion is visibly either exact or deliberately rounded and cannot drift apart between files.

In LSVEC, the standard deviations of the three cell angles (m = 4 to 6) are converted to degrees. The code multiplies by 180.0 / std::numbers::pi and divides by the sine of the refined value, floored at 1.0e-6. That exact factor is the only reason this file includes <numbers>. Other files keep their own 57.29578 and are moving to a common angles header. This use should move too, so the project has a single source for the factor.

I will use the exact constant from the shared header, not the rounded DEGRAD those other files now use. The esd scaling uses the full 180/π, and switching it to a five-decimal value would quietly change the reported CELLESD. Once the constant comes from the header, <numbers> can go.

The sine floor and the finite_cell check stay as they are. A test should pin the angle esds to their current values, ideally bit-for-bit, which only holds if the shared constant equals 180/π exactly. I still need to confirm that definition in the header.